When the Zorvex window is disabled, screen reader users may never hear why. On activation a screen reader reads only the window title and the focused control, not the status line. A reason posted at start-up may also go unheard because nobody was listening yet. Whenever a user switches to a disabled window, the reason it is disabled should be spoken to them.

Today ATolvane::changeEvent passes the event on to QMainWindow. When an ActivationChange leaves the window active, it posts NSWindowDidBecomeMainNotification. Nothing is said to assistive technology at that point. The status line holds the reason, but screen readers do not read it on activation. If the reason was set before a screen reader attached, or before the window was ever shown, that announcement is simply lost. I can add a nearby hook: on activation, while the panel is not attached, re-announce the current reason through fStatusLine->announce. The reason comes from m_shownReason, so I skip it when that is empty, and I also check that the status line exists. Both checks go inside the existing branch, ahead of the notification post, so the post is unchanged. The header for the status line must be included here.

The same AStatusLine announce path also serves the fader-level news in the other file. That keeps one way of speaking news rather than a second accessibility route. For tests, there should be no news while the window is only shown and not yet active. After activateWindow, the news a reader finds under the status line should equal the "Connect the Zorvex by USB" reason. Once the panel is attached, the active window should announce nothing further from this path.